The engine's fuzz tests only check that commands with arbitrary field values, mixed with pulls, never index out of bounds. They say nothing about the sound itself. A command whose fields are sensible but extreme can still drive the engine to NaN or infinite output, and nothing would catch it. Examples are a zero or 20-second time, a full-range level, a cutoff near 22 kHz, a tempo of 999, or whole numbers at their limits. I want a test that sends such commands alongside notes, resets and pulls of any size, and requires every output sample to stay finite while notes are still heard.

The fuzz file today feeds the engine commands whose fields hold arbitrary values and interleaves them with pulls. Its only promise is that nothing indexes out of bounds. That is the right promise for raw garbage. A float field set to NaN or infinity will reasonably produce non-finite audio, so that test cannot also demand finite output. The result is a gap. Nobody checks that commands a real caller could send keep the audio numerically sane. Those are commands whose floats are finite and of the right kind, even at the ends of their ranges.

I plan a second generator that fills a command the way a caller of the engine would. The whole-number fields still take any value half the time, extremes included, and a small value from 0 to 9 otherwise. Small values reach the meaningful branches of selectors, modes and switches, while the arbitrary ones keep pressure on range handling. Each float field is grouped by kind, and for each value the generator picks the low end a quarter of the time, the high end a quarter of the time, and a uniform value in between the other half. Times run from 0 to 20000 ms. Levels, pans, amounts and bends run from -1 to 1. The factor runs from 0.5 to 2, the cutoff from 0 to 22000 Hz, the rate from 0 to 50, and the tempo from 1 to 999. The sample rate is 44100 or 96000. Weighting the range ends this heavily is deliberate: divisions by zero-length times, a cutoff far above the ladder's stable ceiling, and full resonance are where blow-ups live.

I could simply tighten the existing test, but I won't. Its strength is that it sends values no caller would, and adding a finiteness check there would force me to sanitize its inputs and lose that. A separate test with typed values keeps both guarantees distinct. The command code is drawn from 2 up to 114. The lowest two codes are probably special setup commands that I would rather not hit at random here, and I should confirm that against the code enum.

The stream starts from the default program with four stacked copies and the ring setting on, on the ten-output engine, so that every voice output carries signal. Over 4000 steps, 30% are note on/off with random key and velocity, 60% are typed commands, 1% is a full reset, and the rest are pulls of 1 to 700 frames. Odd pull sizes matter because block-boundary handling is a common source of state corruption. After every pull I assert that each of the ten channels is finite, reporting the step and output. Three fixed seeds keep it reproducible.

A finiteness check alone could pass vacuously if the random commands simply silenced the engine. So I also track the peak of output 0 across the run and require it to exceed 1e-3. The stream has to actually play something audible.

Separately, the existing test builds its host buffers with a trailing 0.0f argument now. That is probably the buffers' initial fill value, and I want it stated explicitly so the fill is pinned regardless of what the helper defaults to. The new test builds its buffers the same way, with room for 700 frames to match the largest pull. The header comment gains a sentence describing the new promise.